When saving the analysis workbook fails, the error can contain libxlsxwriter's own English text in the middle of an otherwise Chinese message, for example "写入出错（…）" with an English reason inside. Users of the Chinese interface should see every save failure explained in Chinese by its underlying system cause, such as out of memory, disk full or permission denied. The message for a failed final replacement of the existing file should also match how the rest of the program reports that case.

Today, when `lxw_workbook_close` fails in `WriteAnalysisWorkbook`, I delete the temp file. Only `LXW_ERROR_CREATING_XLSX_FILE` and `LXW_ERROR_CREATING_TMPFILE` get a system reason through `SystemErrorReason`. Every other code falls through to `lxw_strerror(closed)`, whose strings are English, wrapped in "写入出错（…）". A zip write error, for instance, leaks English to the user. Those libxlsxwriter failures come from a system call underneath, so naming the errno is more useful than naming the library's code. I capture `errno` right after close, as the code already does, and use it for every code. If it is zero, I fall back to `EIO`. `LXW_ERROR_MEMORY_MALLOC_FAILED` is the one case where errno may not be meaningful, so I map it straight to `ENOMEM`.

The final step renames the temp file over the target with `std::filesystem::rename` and builds its own "无法替换原文件" text. Other places that write a file through a temp copy probably need the same replacement logic and wording. So I move it into a `ReplaceFile(tmp, target)` helper that returns a `Status`. Here I only remove the temp file and pass that status through unchanged. I still need to check that the helper's message names the target the way `WriteFailed` does.

A test should force a close failure other than a create failure and check that the reason is a Chinese system reason with no English library text. It should also check that a failed replacement leaves no temp file behind.